The main back-office window has menu entries for recipes and for sub-recipes, but they don't open anything usable. Managers need a recipe editor from that window. Sub-recipes should appear as "Kits" when the point-of-sale operation option is on, so they can build and maintain recipes there.

Tppal::abreVentana switches on Accion to create the right MDI child. It covers reports, inventory, physical count, stock and kardex, but it has no case for Accion::Recetas or Accion::Subrecetas. Triggering the recipe actions probably just falls through and opens nothing. TfmRecetas already exists as a form. I want one form with a flag for the sub-recipe mode rather than two separate windows. So Recetas builds it with cat_, false and the title "Recetas". Subrecetas passes true and picks "Kits" or "Sub-recetas" from principal_.opciones().operacionPdv, because point-of-sale sites call these kits. I need to include its header here.

The test should go through the real menu path. It triggers the "catRecetas" action, finds the TfmRecetas child, picks product 2 and warehouse 1, and types code 503 with Return. That should tick the sub-recipe checkbox and show "SALSA (4 porciones)". Entering quantity 2 then gives a line of 0.50. After the window closes, t_recetas should hold 0.5 with es_producto = 1, and the catalogue transaction should no longer be active.